GIF writing should hold number attributes to what their fields can store. Delay, Iterations, TransparencyIndex, XScreen and ScreenWidth go into 8-bit or 16-bit fields in the file. A value that is too large, negative or not a number currently risks wrapping into some unrelated small value. The user then gets a different delay, loop count or transparent colour than they asked for, and nothing tells them. The wanted outcome is that an out-of-range value is held at the field's limit, or left out when it has no meaning. A regression test should fix that behaviour in place.

The GIF driver writes graphic-control, looping and screen values taken from attributes, and users can set those as ZM_FLOAT or ZM_INT. The file's fields are only 8 or 16 bits wide. I suspect that an arbitrary double or int32 reaching them is simply narrowed, so 70000 wraps modulo 65536 and 300 wraps to a small palette index. I still need to check each write path in the driver. The driver already separates its 16-bit and 8-bit maxima (kFieldMax, kByteMax), and clamping against those limits is the natural fix.

Held at the limit is better than refused. Writing the image is still meaningful with the nearest value the field can represent, and an error would break writers that pass a generous delay or loop count. Keeping the value modulo the field width is the present mistake, so that is not an option. Fractional values truncate toward zero, so 12.9 becomes a delay of 12. Negative values go to 0. For Delay, a negative value and NaN both read back as absent. That is probably because the driver omits the graphic-control delay when it is not positive or not a number, though I need to confirm how the driver handles it. NaN needs an explicit check, because comparisons against it are false and a naive clamp would let it through to an undefined conversion. Huge floats such as 1e12 or -1e30 must be compared as doubles before any integer cast.

The test belongs in the GifWrite suite next to the existing test that refuses sizes beyond sixteen bits. It uses the same mapFrame and workPath helpers plus attributeText for reading back, and it needs <cmath> for NAN. For each case it creates a file, sets one attribute in the given type, writes an 8 by 6 palette frame, reopens the file, reads the image info and compares the attribute text.

The cases should cover both the float and int routes, values above the 16-bit limit, the 8-bit TransparencyIndex above 255 and far below zero, negative Iterations, and Delay as a large value, a negative value, NaN and a fraction. A screen position (XScreen) and ScreenWidth should also be checked, so that logical-screen fields are covered alongside the extensions. SCOPED_TRACE with the name and value keeps failures readable.